When someone imports an old-format .xls workbook and the helper that reads it stops answering, the abort button has to be heard promptly. That holds whether the helper goes quiet before it has named the sheet or just after it has sent the header row. Today this is not pinned down: the only abort test covers a workbook that is still being unpacked. A stalled reader could keep the user waiting until the reader's time limit runs out. An aborted import must also leave the new base empty.

The existing abortAnswersWhileTheWorkbookIsUnpacked test proves that the progress callback is asked, and obeyed, while a workbook is unpacked. For .xls files, workbook::openSheet relies on a separate reader process that sends framed messages back. exchange::readSheetIntoBase then waits on that process. If the wait only wakes when a frame arrives, a silent child means the callback is never consulted. The abort would only be noticed when the reader's time limit expires. I still need to check that the waiting loop polls the callback while no data comes in, and not only on each frame.

I want a test that fakes the reader with a shell script and covers two silences. In the first, the reader sleeps at once. In the second, it sends a sheet frame ('S', name "Feuille", 10 rows) and a header frame ('R', row 1, "Réf"/"Alias"), then sleeps. I'll write those frames with childreader::FrameWriter and QDataStream, not by hand, so they match what the real helper produces. The script uses cat and then exec sleep, which keeps the pipe open: the parent sees silence rather than an end of file, and that is exactly the case in question. ReaderLimits is set to 60000 so that a timeout cannot be what ends the wait. Only the abort can end the run within the test.

The callback answers true on its third call, and the test requires exactly three calls. This shows that the callback keeps being asked while nothing arrives, not just once at the start. It also shows that the first true answer stops the run, with no further calls after it. Most likely the test relies on the FakeReader and ReaderLimits helpers already in the test support; that still needs a look.

The result has to report aborted, zero records, and an empty NewBaseFile. In the second case this matters most: a header row has been read, but nothing from it may reach the base. Both scripts run in one loop so the two silences share the same assertions.